Each tesselar-cli command parses its own command line by hand. It pulls options off an Arguments object, checks what is left, and writes its own usage string. As a result, the commands refuse bad input in different ways, the usage text can drift away from what the code actually accepts, and help or shell completion has to be kept in step by hand. I want every command to state its arguments once: each option with its default and its help line. From that one statement, the parsing, the refusals (status 2, naming the option), the help, the usage line and the completion should all follow the same way.

Today the header hands each command an `Arguments` object. `Flag` and `Value` take options off it, `Rest` and `UnknownOption` report what is left, and an `error` string records a missing value or an option given twice. Alongside it are `ParseNumber`, `ParseMapList`, `ReadLoaderOptions` and `ExpectPositionals`. A `Command` holds a name, a one-line usage, a summary and a `run` that receives the raw `Arguments`. Each Run function repeats the same opening: read the loader options, read its own values, call `ExpectPositionals` with a usage string, then index into `Rest()`. The export command does this with its `kUsage`, info with a local string, and edit with its own tables of flags, values and operations.

The root of the problem is that a command's arguments exist only as calls scattered through its run function. Nothing can list them, so the usage string is a separate literal that can fall out of step with the code. Help and completion cannot be generated, and each refusal is worded locally. Edit even carries its own tokenizer, `TakeOperations`, because the general one cannot hold ordered operations.

I want a command to describe its arguments as data. Each command gets a plain struct with a field per argument and its default, plus a `Declare(Declarations&)` that binds every field once through calls like `Dir`, `Maps`, `Json`, `Loader`, `Positional` and `Flag`. The Run function then takes the filled struct as a const reference and only does the work. `Command` loses `usage` and `run` and gains `declare`, which takes a fresh `Declarations` and returns a `Runner`. The template `MakeCommand` hides the plumbing: it builds the struct in a `shared_ptr` so the returned closure owns it past the declare call, runs `Declare`, and captures the function pointer. I pick this over a base class with virtual `Declare` and `Run` because a struct plus a free function keeps each command file small, and `Registrar` stays unchanged. The summary is now wrapped text of up to 86 characters per line, since it feeds the help.

The old helpers leave the header: `Arguments`, `ParseNumber`, `ParseMapList`, `ReadLoaderOptions` and `ExpectPositionals`. Number ranges, map lists and loader options move into the declarations, so `Declarations.h` gets included here, along with `<memory>` for the shared pointer. A long comment at the top becomes the recipe for adding a command: one file per command in the cli folder, and a row per option in the refusal table in `CliSafetyTest.cpp`. Every command file has to be ported. Export's map defaulting then depends on `maps.Given()`, which keeps "map 1 for MapEdit and ChaosEdit" when no list is given, while `Positions` resolves a given list against the set's map count. Edit's operations become a vector of variants filled in the order given.

Some edge cases need care. A map list can only be checked against the set's count after the set opens, so that error is still reported at run time with `kExitUsage`. Edit's operations repeat and keep their order, so they cannot be treated as "given twice" options. The declarations also have to refuse a map listed twice, an out-of-range number and a wrong choice, all before any game directory is opened.

Tests should pin down, for every option of every command, that a missing value, an unknown option, a repeat, an out-of-range number or a bad choice gives status 2 with a message naming the option. They should also check that the usage line and the help come out of the declarations, and that export without `--maps` still writes only map 1 for MapEdit and ChaosEdit but every map otherwise.